Cancelling a point earn in the virtual agent (a Y1 against an earlier Y0 approval number) does not reliably undo that earn. The cancel reply and later Y6 balance inquiries should show the earned points taken back out of both the available balance and the accumulated total. Otherwise the simulator disagrees with a real point host and misleads anyone testing POS cancel flows.

An earn reply already carries 승인번호, 거래포인트, 가용포인트 and 누적포인트 in the kResponse layout. The agent state has to remember each approval so a later Y1 carrying authnum and authdate can find it. My suspicion is that the cancel path handles the available balance, or nothing at all, but leaves the accumulated total where the earn put it. I still need to read the Y1 handler in AgentState to confirm. The fix belongs in the state update for cancel, not in the reply formatting. If only the reply echoed corrected numbers, a following Y6 would still report the stale totals.

The test should earn 3000 points from amount 30000, then 500 more. It checks 누적포인트 reads 000003500, then cancels the second approval by its trimmed number. The cancel must come back with result code 0000 at offset 12. It must report 거래포인트 000000500, and both 가용포인트 and 누적포인트 at 000003000. A separate Y6 inquiry must show the same 3000 for both fields. That proves the change persists in the state and is not just printed in the one reply. Using two earns matters, because it shows the cancel removes only its own earn and does not reset the card to zero.